On a Wayland desktop that has a top panel or bar reserving space at the top of the screen, the island is drawn over the panel instead of below it. This holds whether the panel starts before or after Brimwell. The island should sit just under whatever the panel reserves, and hovering should still open it in that shifted spot. Users who choose to place the island at the very top edge, through the islandPosition setting with the value topEdge, should keep getting it over the bar. The native Wayland tests should check both behaviours.

Right now the native Wayland tests only check the island on a bare output. They take a screenshot with grim of a band starting at 0,0 and 1280x240 layout points, which fits the open island at the very top. Nothing ever reserves space at the top, so nothing checks how the island behaves next to a layer-shell panel. The fix probably means the island's layer surface should respect other surfaces' exclusive zones by default. When the user picks the top-edge position, it should ignore them. I still need to look at how the placement code sets up the exclusive zone and anchoring, so that a panel arriving later moves the island too. That case comes from the compositor re-sending configure events, not from a one-off check at startup.

For the test I want a real exclusive-zone client rather than a fake. A small helper, test-layer-panel, reserves a given number of points and prints "ready" once it has done so. I start it as the session user after Brimwell is already parked and showing its closed box. That covers the harder "after Brimwell starts" case. Then I expect the closed box translated down by 30. Because the open island moves down too, the 240-point capture band no longer holds the lower edge of the open box. I widen it to 260 so the translated open shape stays inside the shot.

Hover has to be checked at the new place. I move the pointer to y 38, then 40, near the centre, and that should open the island offset by 30. Parking afterwards returns it to closed. The movement to y 38 and then 40 follows the same two-step pattern that hover() probably uses elsewhere.

For the top-edge case I tear down Brimwell and leave the panel running. I append islandPosition=topEdge under [General] to the settings.ini in the app's config directory, and hand the home directory back to the user. Then I clear the log, restart the binary, and wait for the "Island placed on" stderr line. The closed box should be back at its unshifted spot, over the bar. At the end I kill the panel and wait for it so later tests start clean. What this pins down: the default placement follows a panel that appears later, hover opens the island in place, and topEdge overrides the reservation.